The peer check that decides whether an accepted connection is served identifies the target only by a bare pid. It re-reads the target's /proc entries itself: its state, its threads and, when the socket's holder cannot be read, its uids. This duplicates what the target-process abstraction already knows. It also means the uids reported for an unreadable holder may belong to whatever holds that pid now, not to the process that was pinned. The check should work from the pinned target, so that what it reports belongs to that process.

Right now `PeerAccess::decide` and `holderOf` take an `int pid`. `descriptorsOf` reads /proc/<pid>/stat through `TargetProcess::stateOf` to spot a zombie leader, and lists threads through `TargetSignal::threadsOf`. When a holder is Unreadable, `decide` fills `targetUids` by calling `processIds(pid, "Uid:")`. That reads the uids live at decision time, from whatever process has that pid then. The field's comment should say they are the uids recorded when the target was pinned. The connection diagnosis code also has its own parser for /proc/<pid>/status. Knowledge about the target is spread across several places.

My plan is to pass `const TargetProcess&` through `decide` and `holderOf` and let the object answer. `currentState()` gives the zombie check and `threads()` gives the task list. Both move onto `TargetProcess`, along with the status parsing that `ConnectionDiagnosis` used to do. `credentials()->uids` supplies `targetUids`. I could keep the pid signatures and just swap helpers, but then the uids would still come from a fresh read. The header includes "guard/TargetProcess.h" because the type now appears in the public signatures. The .cpp can then drop its own includes of it and of TargetSignal.

There is one behaviour change to watch. Before, a failed stat read fell through to "/fd". Now an Unreadable or Ended state has `state` left at its default, which is presumably not 'Z', so it should still fall through. I need to check that default. If `credentials()` is empty, `targetUids` stays empty rather than being read live, so `decide(lookup, holding, ownUid)` has to cope with an empty vector. Every caller of `decide` and `holderOf` must now pass the target object. Tests should pin down three things: a zombie leader with a live thread resolves to that thread's fd directory, Unreadable holdings carry the pinned uids, and missing credentials leave the uids empty.